Changing a column's user agent recreates its page and changes the board in memory before anything is saved. If the save then fails, the page and memory show the new choice while the file keeps the old one, so the column reverts at the next start. If recreating the page fails, memory keeps a choice the page never applied. The page, the board and the file should always agree on the user agent.

Today set_user_agent changes the column inside update_corkboard, calls recreate_column_webview, and only then calls save_corkboard. A failed save leaves a new page and a changed board that never reached disk. A failed recreate throws before the save but leaves the in-memory board holding the new mode, which some later save would then write. I want the choice stored first, through commit_corkboard, which the other commands now use, so that an unsaved choice leaves the column and its page untouched. Calling recreate before storing would bring back the first problem.

If recreating the page fails after the commit, I record the earlier mode and commit it back. The match is `c == column`, against the column exactly as committed, so a column changed in the meantime is not overwritten. If that second commit fails too, I swallow its error and rethrow the original one. Tests should cover two cases. A failing save must leave the board unchanged and the page not recreated. A failing recreate must leave the earlier mode both in memory and on disk.